If someone edits the "Server" field while a sign-in request is still in flight, the late answer from the old server still signs the app in and stores that server's API key. It should not. An answer for a server the preferences no longer name should leave the user signed out, keep the keychain empty, and tell them the server changed so they can sign in again.

Right now `AccountSignIn::signIn` captures only the request URL and `withApiKey` in the `postJson` callback. `finishSignIn` takes whatever `readSignInAnswer` returns and acts on it. Nothing compares the server that was asked against the current `backendBaseURLString` in `userPreferences`. So if the field changes mid-flight, the returned account and key get attached to a server the user no longer names.

I'll capture the server string in the lambda as well and pass it into `finishSignIn`, which means updating the header declaration too. After reading the answer, if there is an account but `isSameServer` says the server differs from the preferences, I'll replace the outcome with no account and the message "The server changed while signing in. Sign in again." Rewriting the outcome, rather than cancelling the request, lets the existing failure path clear loading and set the error.

The test needs a slow scripted server so the answer arrives late. It signs in with Return, then changes the server field while loading. Once loading ends, it expects the app to be unauthenticated, that exact error text, and no key in the isolated keychain.